The charge-assignment screen's texts (its title and its error and status messages) have no named string IDs in this header. Callers must use bare numbers, which are easy to mistype and hard to check against the string table. I want named IDs in one place that code and tests share.

Right now the header near the charge-assignment code defines only numeric limits such as kAuxMaxQuantity and kAuxMinQuantity, plus the typed-amount cap. Nothing names the resource IDs for the screen's texts. Those are the title "Assegna addebiti a: ", the message for a link that dropped while sending, unknown code, bad amount, a price given to a fixed-price code, and a code left unchanged. Code that shows these probably uses raw integers. I'll give each a named inline constexpr ID, 61950 through 61955, with a comment on what %1 stands for. I'll also add an array of all of them so a test can loop over the set. I'm using plain constants in the namespace rather than an enum because that matches the existing kAux style.

Callers still need a look so they use these names. A test should check that every ID in the array resolves to a non-empty string, that the IDs are distinct, and that the ones meant to carry %1 actually contain it.